Today, changes to a container's contents or geometry never make the window repaint. Adding, removing or clearing child controls, or laying a container out at a new rectangle, leaves stale pixels on screen until something else happens to trigger a redraw. A container should mark itself for repaint whenever what it shows changes, just as individual controls are meant to.

Right now `CContainerUI::AddAt`, `Remove` and `RemoveAll` only change `items_` and ownership. `Layout` just overwrites `rect_` and lays out the children. None of them tells the paint window anything. `CControlUI` is getting an `Invalidate()` that calls the window system's invalidate on `rect_`. It does nothing when there is no manager, no paint window, or an empty rectangle. So the container can simply call it. After an insert or an erase I invalidate the container's own rectangle, because the children draw inside it. In `RemoveAll` I invalidate after the items are deleted.

In `Layout` I compare with `EqualRects` and invalidate only on a real move. I do it twice, once before assigning `rect_` and once after, so both the area being vacated and the newly covered area repaint. Unlike the base `CControlUI::Layout`, I cannot return early when the rectangles are equal. Children may still need re-layout, for example after `layoutPending_` or when the list scrolls after resetting `rect_`. Tests should check that add, remove and clear on a managed container invalidate its rectangle. They should also check that an unchanged `Layout` invalidates nothing, and a moved one invalidates both the old and the new rectangle.